The file readers can be stalled by input they were never meant to take. A line is read whole, however long, so a binary file or a huge file with no line ends is pulled entirely into memory before anything is refused. Trajectory files are read record by record at every drawing, yet they hit the same size cap as readers that hold the whole file, so large but valid runs cannot be plotted. Wanted: one bounded, consistent way of reading a line in every reader, and no size cap on files read record by record.

Today `read_line` calls `std::getline` on the unit's stream, and the trajectory check reads the same way. Nothing bounds how much one call takes. A file with no newline in it is read into `record` in full before any caller can look at it. `open_file` also refuses every "read" unit through `input_file_refusal` at its default limit, `MAX_INPUT_FILE_BYTES`, which is 256 MiB. That cap is right for readers that hold a whole file. It is wrong for the trajectory data file, which is streamed path by path, and it blocks big runs for no reason.

I want a single line reader that stops after a fixed number of characters. It goes in `read_record_line`, built on `istream::getline` into a thread-local buffer of `MAX_RECORD_LENGTH + 2`: room for one character past the limit plus the NUL. A line that overflows the buffer leaves the stream failed but not at eof, which I report as `IO_ERROR`. A line that fits but is longer than the limit is caught by an explicit length check on `gcount` minus the consumed delimiter. Zero characters at eof is `IO_END_OF_FILE`. A last line with no line end is returned as an ordinary record.

That last case replaces `ends_inside_record`, which callers used to turn a final unterminated line with text into an error. I remove it and state the new rule in the header comment. I considered a growing string with a manual character loop, but `getline` into a fixed buffer is simpler, and one buffer per thread avoids reallocating on every line. Moving the whole-file cap into the constants block next to a `NO_SIZE_BOUND` value makes the per-reader choice explicit.

For the size limit, `open_file` takes a `max_input_bytes` argument. `open_unit` passes it in from a new `UnitOpenOptions::max_input_bytes`, which defaults to `MAX_INPUT_FILE_BYTES`, and `open_input_file` takes a matching defaulted argument. Existing callers keep the current cap, and the trajectory paths ask for `NO_SIZE_BOUND`. In `read_line`, any status other than `IO_OK` now clears `record`, resets `last`, and reports that the line is too long or does not read. I still need to confirm that the end-of-file branch earlier in `read_line` always catches a clean end before the new reader is called, so a normal end is never reported as an error. The other readers need reworking too. The post-file keyword search moves to `read_line` and refuses records with control characters. The KDN reader pulls lines lazily, so that an early refusal stops reading, and its "cut" flag becomes an "unreadable" flag.

Tests should cover these cases. A line of exactly `MAX_RECORD_LENGTH` characters reads. One more character, with or without a trailing newline, gives `IO_ERROR`. An empty line before more text is an empty record, not the end. An empty file gives `IO_END_OF_FILE`. A final line without a line end comes back intact. A trajectory file over 256 MiB opens while a whole-file reader still refuses it. A newline-free binary file fails after the bounded read instead of being consumed whole.